The cheap masking path for zeroing unkept lanes (select with +0) should apply on every target whose comparison masks live in vector registers, not only where the mask and value register types happen to match. Otherwise the extra compare stays on each section's recursion there.

Right now valueOrZero picks the plain AND only when batch_bool<double, Arch>::register_type is the same type as Lanes::register_type. That test is narrower than what I mean. On some targets below AVX-512 the mask is probably still a full-width vector register but is typed differently from the double register, for instance as an integer vector. Those targets then fall through to xsimd::select, which GCC lowers to a blend plus a re-derived mask. What actually rules out the AND is AVX-512, where masks sit in mask registers and cannot become a double register. So I key the branch on std::is_base_of_v<xsimd::avx512f, Arch>: select there, and the AND with a static_cast of keep to Lanes::register_type everywhere else.

The risk is that the static_cast fails to compile, or means something else, on a target whose mask type differs. I need to check each arch we build for. Other predicate-register ISAs, if any are enabled, would also need the select branch. A test should run valueOrZero on each enabled arch with mixed masks and confirm two things. Kept lanes keep their exact bits, including -0.0 and NaN. Dropped lanes come out as +0.0.